The read-out tests carry the same setup and end-of-test idle checks in every case, and they drift from the sibling suites, which build their rig and check its final state in a shared way. The version bytes in the as-is case are all plain ASCII or Latin, so nothing pins down how Western code-page bytes reach the window, or that the soak's oracle reads a block the way the window does. The unavailable-port read-out is tested here and again in the port-taken suite. The suite should be shorter and in step with the others, and should catch a window/oracle mismatch.

Today each test in this file is declared in the class and defined out of line. Each one that builds a rig opens it with `WindowRig rig;` (or `WindowRig rig(0.0);`) and `QVERIFY(rig.portReady);`. The happy-path and failure cases end with much the same checks: `allIdle()`, `MSComm1` closed and no message boxes answered, and the happy path also checks the read button's caption back to "READ ALL VALUES". The other suites now build their rig with the `RIG` macro and write their tests inline in the class, so this file reads differently from them for no reason.

I will put every slot's body inline in the class and build the rig with `RIG(WindowRig, rig)`, or `RIG(WindowRig, rig, 0.0)` for the summed-offsets case that needs the faster line. Probably the macro wraps the construction and the `portReady` check, so the bodies lose that line without losing the guard. I still need to read its definition to confirm it fails the test the same way. The scattered end-state checks collapse into `QCOMPARE(rig.unrest(), QStringList())`. As a list comparison, a failure names what was left unsettled instead of stopping at the first false `QVERIFY`. Before I drop the old checks I have to confirm that `unrest()` really covers all four: idle buttons, the caption, the closed port and an empty answerer. The faults set-ups become designated initializers such as `{.silent = true}`, which assumes `CallBoxFaults` stays an aggregate.

The as-is block case is where I want more than tidying. The version field now gets `\x80` and `\x9D` in place of "AB". With the Western decoding the window uses, 0x80 shows as the euro sign and 0x9D, which has no character there, as U+FFFD. The control bytes still show as the ␀ and ␉ symbols and 0xE9 as é. The text stays eight characters long, and the test keeps checking that. I also compare `columnFor(block)` from the wire oracle with `rig.readColumn()`. The soak judges the window against that oracle, so if the two decode a Western byte differently, the soak would report false failures or miss real ones. Pinning both to one block here catches that cheaply.

I drop `unavailablePort` from this file. The port-taken suite's comment now covers a port held by another program or one without a device, for every kind of operation including the read-out. That suite checks the box, the empty log, nothing sent and the cleared read column. It is a better home than one odd case here. I still need to confirm that it sets up the device-less port the way `choosePort(7)` did, and that it checks the warning icon, the unchanged `lblCommFail` text and `ReadFailed`.

Nothing else in the behaviour under test changes. The two-query timing bound of at least 24 ticks and under 1000 ms stays. So do the busy snapshot with ten buttons off, the `ReadFailed` flags, the hint labels, the summed-offsets rows for offsets 19 and 22, and the three failure rows with their minimum waits. The good-after-bad case still expects `ReadFailed` to stay `kTrue`, since only start-up and the message run clear it.

So the tests should pin down that the Western and undefined bytes come out as the euro sign and the replacement character. They should show that the oracle's column equals the window's for the same block, and that the end state is fully settled, meaning `unrest()` is empty, in both the agreeing-blocks case and every failure row.